Removing a tree that sits in a shared location still uses its own recursive walk, separate from the walk used for trees we own and from the one that looks for other users' items. Each recursion level costs stack and keeps a folder descriptor open, and the removal logic is written twice over.

I want shared-tree removal to go through the same iterative walk as the other tree operations. The behaviour should stay as it is: items are never followed through links, folders beyond the existing depth bound are left in place, and the result still says whether the tree is gone.

Today removeAt handles the shared case by recursing. It stats the entry without following links and unlinks anything that is not a folder. At depth kMaxFolderDepth it gives up and returns false. Otherwise it opens the folder with O_NOFOLLOW and O_NONBLOCK, lists it through folderEntries, and calls itself on every child. Only then does it remove the folder. Every level holds a stack frame and an open descriptor until its children are done. removeOursAt already uses walkBelow, which keeps only the current folder open and climbs back through "..". That leaves two ways of doing the same job in one file, and firstForeignItem elsewhere has a third.

I am extending walkBelow rather than leaving the shared case recursive, and that means the walker has to serve both cases. For a shared tree I don't want to climb through "..", because someone else can move a folder while I'm inside it. So the walker gets a hold mode. kEveryLevel keeps each ancestor's descriptor and hands it back on the way up. kTwoDescriptors climbs through "..", checked against the recorded device and inode, for our own trees. Descriptors still grow with depth in the first mode, which is why the depth bound stays. Its comment now cites only the descriptor table, and the constant becomes a std::size_t. The walker also takes a single TreeWalker bundle: a visit callback, a leave callback, and a new notEntered callback that receives the errno from a failed open. It also now opens with O_NONBLOCK, as removeAt did.

Both removals share one visitor, removingFiles(maxLevel). It unlinks anything that is not a folder and enters a folder only while item.level() is below maxLevel. The shared case passes kMaxFolderDepth and the owned case passes SIZE_MAX. I still need to confirm how level() counts, so that the shared bound stops at the same depth the recursive version did. A folder past the bound is skipped without being entered or emptied. Its parent's AT_REMOVEDIR then fails, and that failure travels up so the final removal of the top folder fails too, as it does today.

notEntered handles an entry that changes between the stat and the open. In the shared case, ELOOP or ENOTDIR means a link or a file now sits where the folder was, so I unlink it instead of following it. I still need to compare this with removeAt's current open-failure branch. In the owned case, the old leave callback also ran when an open failed, so notEntered simply calls removeFolderEntry to keep that behaviour. removeSharedAt keeps removeAt's stat, ENOENT and final AT_REMOVEDIR logic, and removeTreeAt calls it under its new name. The dirent and FolderEntries includes go, and cstdint comes in for SIZE_MAX.

Every other walkBelow caller has to move to the new signature. The ownership pass in takeOwnership switches to kTwoDescriptors with empty leave and notEntered callbacks. firstForeignItem becomes a visitor that stops early, which is why the walker now returns WalkEnd and reports the folders above each item.

Tests should cover several cases. A shared tree deeper than the bound must be left partly in place, with a false result. A tree just inside the bound must be removed fully. A folder replaced by a link to an outside folder between listing and opening must be unlinked, and the outside folder's contents must survive. A missing name must return true. Owned trees must still be removed completely, including one where a folder cannot be opened.